Running `zlsm labels add` with a keyword that is empty, only spaces, or contains a newline or tab should fail with status 1 and leave the label list empty. Such keywords cannot be listed, matched or typed back sensibly, so the tool should refuse them before anything is stored.

A keyword is the name a user types to find a label again, so a blank one, or one carrying a control character such as a newline or tab, only creates an entry that prints wrongly in `labels list` and is awkward to address later. The add path has to refuse these up front. Blank here has to include keywords of only spaces, which trimming trailing padding reduces to nothing. That trimming is currently defined once, in `clipView`, which the file helper `clipped` wraps, so I am probably moving the trimming into `rt::clip` and `rt::clipped` so that the label check and the record code share one definition. Callers such as `fail` and `keyValues` then have to switch to the shared names.

The test should run the CLI with `""`, `"  "`, `"TWO\nLINES"` and `"TAB\tX"`, each with type String. It should expect exit status 1 every time and print the output if that fails. It should then check that `labels list` exits with 0 and prints nothing, which pins that a refused add leaves nothing partly written.